The integrator's inner step is slower than it should be. Each of the four stages of a step calls the slope function, and so do the section workers and the angle helpers. When the compiler leaves one of these calls out of line, as it may once the caller grows large, the force goes through memory and not through registers. That lengthens the dependency chain of every step in the march. I want the whole step to compile as one straight body, whatever its size, so the march runs at the speed its arithmetic allows. The results must not change.

Today slopeSlip and slopeStick are plain inline functions. FourStageStep's stages first, second, third and last are member functions defined in the class, so they are implicitly inline. Each stage calls the slope functor and writes f, and the first three build stageForce for the next stage, so the four stages form one serial chain. The keyword `inline` is only a hint. Once integratorStep, StepSlope::operator() and the workOut* helpers are pulled into a large march loop, the compiler may decide the caller is too big and emit a real call. Then F and slope pass by reference through memory, and each stage waits on a store and a reload before its next multiply. That is the cost I want gone.

I will add a macro, OROWAN_INLINE, that expands to [[gnu::always_inline]] inline, and put it on the slope functions and on the four stage members. A short comment will say why. The stage members get the attribute directly, which makes the inlining certain instead of a guess. The same step touches sineOf, cosineOf and tangentTerm, the section workers such as workOutSection, workOutA, workOutSlip, workOutStick and workOutStepSection, StepSlope::operator(), integratorStep and storeStep. They need the same treatment, because an out-of-line call anywhere in the chain brings the memory round-trip back. I could raise the compiler's inline limits instead, but that would affect the whole project and would depend on the build flags. Marking the hot path in the source keeps the choice local. The attribute is a GNU extension, so compilers that don't know it may only warn. That probably needs a look if other toolchains build this code.

The change must leave the numbers exactly as they are. Inlining must not reorder the floating-point operations or drop the single-precision rounding that Real applies on store. A test should compare whole-march histories, including the EXIT_P and ENTRY_P values from storeStep, bit for bit against the current results, for both slip and stick sections and for both sides.